Several conditions that decide whether the way on opens in this level have no coverage in the layout condition tests. Nothing checks that part 1's captain scene moves on only once both of the captain's arrows are gone, or that part 2's cliff column flips only while it has not flipped yet. Nothing checks that part 3's way past the swarm spot opens only after both extra 16 and extra 41 are taken. If one of these conditions drifts, a player could be stuck or let through early. Each condition should be pinned down both ways: it fires when it holds and stays put when it does not.

The way rows in `WayRows` each give a name, a part, a position, a number that is probably the frames to run, a setup taking `holds`, and a check. My reading is that the harness runs each row twice and expects the check to pass only when `holds` is true. The rows so far cover the key of part 2's arena, the captain's arrows bursting at a given hit count and door position, and the part 3 end-room gate at scroll step 10. Three other gates have no row, so I want to add them in the same form.

For the captain scene, I set `kCaptainScene` to 1 and `kDoorPair1State` to 59, and place sprite 7110. When the condition should not hold, I also place both arrow sprites, 7123 and 7124. The check is that the scene reaches 2 after one frame. This covers only "both present" against "both gone". A single remaining arrow is not covered, and that could be a row of its own later. The cliff row is simpler. `kCliffColumn` is 0 or 12, and after 13 frames cell (279, 36) should read (2, 116).

The swarm spot needs more setup. The state has to be scroll step 6, `AutoScrollDirection` at -99 for the pushed view, `kPoolSwarmHits` at -100 for a beaten swarm, and both extras' hop values at -1 so they count as landed. Only the two taken flags then vary. Writing all of that inline twice would bury the one difference between the rows. So I am adding a static helper, `SwarmSpotTaken(extra16, extra41)`, declared with the other helpers in the fixture. It also gets a short comment on the state it builds.

The rule is that the way opens 100 frames after both extras are taken, so the rows run 102 frames, which leaves a small margin. I use two rows, and each one holds one extra at taken and toggles the other. That pins down that each extra is needed on its own, which a single row toggling both together could not show. The check is that `AutoScrollDirection` becomes 0. No production code should need to change. The point is to fix the current behaviour in place.